The proxy daemon does not reliably check the integers it reads from the command line or from the core configuration. A port such as 65536, or a value too big for 32 bits like 99999999999, can slip through instead of being rejected with a clear message. A REST port of 0 in the core configuration is not reported as an error. An oversized client certificate max size should fall back to the default with a warning, whatever its magnitude. Out-of-range values should fail clearly or be clamped predictably, and the daemon tests should pin that down.

The daemon's integer settings come from two places: command-line options such as -a, -b and -e, and keys in the core XML configuration such as proxy/restPort and the http clientCertificateMaxSize. Today only the REST API port has a covered bound check, and it only covers non-positive values ("REST API port must be positive."). Nothing in the tests covers a port past 65535, a value that does not fit in 32 bits, or a zero port arriving through the configuration file. The likely cause is that these strings are parsed into a plain int, or similar, without a range check, so large inputs wrap or truncate silently. The parsing fix lives elsewhere. Here I make the expected behaviour explicit in the process-level tests.

For the command line, I want the same shape as the existing "bad port" case: a usage error on standard output that names the option and gives the allowed range. I test one value just past the top, 65536 on -a, and one that overflows 32 bits, 99999999999 on -b. That second value catches any parser that truncates before it compares. The expected texts are "HTTP port (-a, --http) must be between 1 and 65535." and the matching HTTPS message, each followed by "Usage: ".

A zero port in the core configuration is a different path. It is not a usage mistake, so I expect it on standard error as an application error: "Invalid port 0 in the core configuration key proxy/restPort". To reach that path, I write a small port0.xml in each sandbox. It holds a proxy/restPort of 0 plus kSslSettings, so the SSL part does not fail first. I then map a new "@port0" placeholder to that file, next to "@core" and "@missing", and pass /dev/null as the map file so the map file is not what fails.

The client certificate size is a clamp, not a failure. In the shutdown test the daemon should keep running, log "Invalid client certificate max size: 99999999999. Using default size (4096) instead." and still stop on SIGTERM. This needs an extra http block in the core configuration that the current cases cannot express. I could add another variant of the config, but a per-case string is simpler: I add a coreExtra field to Case and splice it in before the final "</config>". I find that tag with rfind, cut the text there, append the extra, and close it again. Every existing case gets an empty coreExtra, so it keeps its current content, apart from a trailing newline.

One edge case is the splice itself. It assumes both kCoreConfig and the inline config end in "</config>". If the tag were missing, rfind would return npos and substr would keep the whole string, which would quietly produce a malformed document. I still need to check that kCoreConfig has that closing tag. The http block also turns on requestClientCertificate, on the guess that the size is only read when client certificates are requested. That is probably true, but I should confirm it against the config loader.

The tests should pin the exact message texts, the stream each message goes to, and the clamp-and-continue behaviour for the certificate size. They should also cover the two kinds of out-of-range value, just past the limit and beyond 32 bits, so that both bound checks and overflow handling are exercised.